Keyboard navigation between controls only works forward. Tab moves the focus to the next control, but Shift+Tab does nothing useful. A text field reached by Tab also keeps its old caret, so typing inserts text instead of replacing it. Dialogs need Shift+Tab to go backward, and a tabbed-into field should behave as users expect.

Today FocusNextView snapshots mNavigableViews under its lock, because a view's SetFocus may change the list. It finds mFocusView in the snapshot, scans forward for the first visible view with kNavigable, and wraps around from the start if nothing qualifies after it. It calls SetFocus(true) on the view it picks. There is nothing for the opposite direction. Rather than copy the loop, I'll move it into a protected MoveFocus(bool backward) that reverses the snapshot when going backward. The same forward-and-wrap scan then yields the previous view. FocusNextView and FocusPreviousView become one-line wrappers.

For the selection behaviour, the chosen view gets FocusByKey instead of SetFocus. FocusByKey is a new virtual on ZView that defaults to SetFocus(true), so a text edit can override it to select all. ZTextEdit's Tab handler must call FocusPreviousView when Shift is held. Edge cases: if mFocusView isn't in the list, the scan starts from the beginning, or from the end when going backward. If no other view qualifies, nothing changes. Tests should check the order in both directions, wrap-around, and that hidden or non-navigable views are skipped.